In the Rotavex settings panel, typing a new reverse time (base or random) is nearly impossible. While the unit is attached, the field keeps resetting to the stored value within moments, so what the user types is wiped before they can press Enter or leave the field. The motor section should leave a reverse time field alone while the user is editing it. Typed text should stay until it is taken and sent to the unit. Fields the user is not touching should still show the kept values, and the panel should not repaint when nothing it shows has changed.

Right now `OnPacket`, which runs on the unit's packet thread, parses a motor state or motor speed reply and stores it into `motorState_` or `speed_`. It then sets `refreshPending_` for every packet that reaches it, whatever the packet is. The 50 ms refresh timer sees the flag and calls `RefreshDisplay`. That function calls `reverseBase_->SetValue(reverseBaseTime_)` and `reverseRandom_->SetValue(reverseRandomTime_)` every time. Under GTK a spin control rewrites its text on `SetValue` even when the value it holds is the same. So each repaint throws away whatever digits are half-typed in those fields. Since the watchdog's Ping answers probably arrive steadily, the repaints never stop.

There are two causes, and I want to fix both. First, `OnPacket` should raise the flag only when a shown value actually changes. I'll use `exchange` on the atomics and compare the old value with the new one. A Ping reply matches neither branch, so it leaves `changed` false and no repaint is asked for. Second, repaints that do happen, such as a motor speed changed at the unit's own keys, must still not overwrite a field being edited. I'll move the two writes into a `ShowReverseTimes` helper that loops over both fields. It writes a field only when `jex::widgets::ShownText::ShouldWrite` agrees, given the field's current text and the text of the kept value.

The obvious alternative is the old `HasFocus` guard that `PlotAxisLabel::ShowBoundText` used. Focus is the wrong signal, though. A field can hold focus without being edited, and then it would stop tracking the unit entirely. Comparing the field's text with what was last written to it catches real edits. It also avoids pointless writes that GTK would turn into text resets. The same `ShownText` idea is going into `wxFloatSpinCtrl` and `PlotAxisLabel`, so the panel behaves like the rest of the widgets. For that comparison to work, the text I compare against has to match exactly what the spin control writes for an integer. That is why `SecondsText` formats with "%u". The two `ShownText` members start from `GetTextValue()` right after `SecondsSpin` creates the fields. Otherwise the first comparison would treat the initial text as an edit.

Some edge cases need care. When the user commits a value, Enter or leaving the field sends it to the unit and presumably updates `reverseBaseTime_`. After that the field text and the kept value should agree again, and that needs a check in the commit path. A field the user edited and then abandoned with text the spin control reformats may count as edited until it is taken. The header needs the `ShownText` include, the two members with their `{nullptr, ""}` defaults, and the `ShowReverseTimes` declaration. The class comment should also say that a repaint leaves typed reverse times as they are. The `<tuple>` include is needed for the loop.

A test should pin down three things. A packet that is neither a motor state nor a speed reply leaves `refreshPending_` false. A reply carrying the value already held also leaves it false, while a different value sets it. For the fields, `ShowReverseTimes` should update an untouched field when the kept time changes. It should keep user-typed text across a refresh, and it should not rewrite a field whose text already shows the kept value.